Generating a shop whose text holds a character that Windows-1252 has no byte for fails today. A rupee currency sign is one example, and so is any non-Latin product name. The whole run stops with an error naming the character. Pages should instead carry such characters in a form the browser reads back as the character itself. In ordinary HTML text that form is a numeric character reference. Inside a script, where such text only appears in strings, it is a \u escape. Server scripts (written with LF line ends) should keep refusing these characters, as they do now.

Right now `OutputFile::write` hands the whole text to `CodePage::windows1252().encode`. If any character fails, it calls `setError` with the message about the character having no Windows-1252 code, and that error is sticky. The page-bytes `append` helper also returns false and reports through `bad`. So a single unusual currency symbol sinks the entire generation, even though HTML has a standard way to say "this code point" in plain ASCII. The only question is which form to use.

A numeric character reference like `&#8377;` is correct in element content and in attribute values. It is wrong inside a SCRIPT element, because the browser does not decode references there. A string literal written with `document.write` would then emit the literal text `&#8377;`. That could still render correctly once written back into HTML, but not in every use, and a string compared or measured in script would be wrong. A `\u20B9` escape is right in script strings. So the output file has to know whether it currently stands inside a SCRIPT element. I will keep an `m_inScript` flag that carries across writes. After each piece of text I update it by finding the last `<script` and the last `</script` case-insensitively: if neither occurs the state carries over, otherwise we are inside when the open tag comes later. This is a heuristic. A `"</script"` inside a string literal would confuse it, but the generator's own output probably never does that. Characters above the BMP need a surrogate pair of `\u` escapes in script and a single decimal reference in HTML.

I'd rather not scan every write character by character. The fast path stays: try encoding the whole text, and only when that fails fall back to a slow pass. That pass walks the text, skips ASCII, tries each high character alone, and when one cannot be encoded it flushes the preceding run and updates the script state from that run. Then it appends the reference and moves past any surrogate pair. The script state must be updated from the text before the bad character, not from the whole text, since a `<script` later on the same line must not affect it. The choice between page and server script comes from the line end: CrLf means page. I'll set `m_references` from that in `open` and reset `m_inScript` there too. The header comment describing the error cases needs updating.

In `append` in the page-bytes code, the escape contexts are HTML text, attribute values and script inside attributes. All of them decode references, so there I always write `&#N;`, combining surrogate pairs. The function no longer fails on these characters, so `bad` goes unused.

Tests should check three things. `append` yields `ab&#916;c&#128512;` under every escape mode. A frameset page with a rupee currency symbol contains `\u20B9` inside its script and no `&#8377;`. A server script still errors on such a character.